When a unit fails, its reason is squeezed onto one line, but the result is untidy. A message with a blank line between paragraphs comes out as "…exist; ; /dev/x: held…". Indentation and carriage returns at line edges are kept. A mismatch listing several differences should read as one clean line. The gang run is also moving to a live screen that keeps only a bounded record of ended units, and that screen needs the same one-line reason. The old table-row text, the whole-list summary and the worst-code helpers should go, so that nothing keeps them alive.

Right now a failure's reason comes from `shortMessage`, which is private to this file. For a mismatch it drops everything up to the first ":\n" heading. It then pops trailing newlines and spaces and turns every remaining '\n' into "; ". Because it swaps newlines blindly, an empty line in the middle becomes an empty part, giving "; ; ". Leading spaces, tabs and a '\r' at the end of a line all stay in the text. Port errors are written as paragraphs, so "does not exist\n\n/dev/x: held by another program" prints with a hollow gap. The only callers are `unitEndLine` and `gangSummary`, so the function was never made public.

The run's display is changing. Rows now live inside each unit, keyed by an id, instead of in a vector the run appends to. There is a running tally, and only a bounded set of ended rows is kept. So `gangSummary` and `worstExitCode`, which walk a whole `std::vector<UnitRow>`, no longer fit. `unitRowText` and its helper `elapsedText` were the fixed-width table line, and that is probably the new view's job now. Rather than keep four functions only the old table used, I remove them. In their place I make the reason formatter public as `reasonLine`, because the new screen and summary need that one-line reason too.

For `reasonLine` I split the text on '\n' and look at each piece. I trim space, tab and '\r' from both ends of a piece. If nothing is left, I skip it. Otherwise I append it, with "; " between it and what came before. This is a little more code than fixing up the old replace loop, but patching that loop to collapse runs of "; " and strip '\r' would be harder to reason about. A per-line pass also states the rule directly: no blank parts, no stray edges. The mismatch heading strip stays as it was. `terminalText` is applied once to the joined line, so escape bytes in a reason still reach the terminal only as visible text.

I walk through the edge cases. An empty message gives an empty line, because the single empty piece is skipped. A trailing newline leaves a final empty piece, which is also skipped, so I no longer need the separate trailing-trim loop. A message made only of whitespace lines comes out empty. Whitespace inside a line, including tabs between words, is kept and left to `terminalText`. A mismatch without a ":\n" heading keeps its full text, as before.

Other code has to follow. The header loses the declarations and the example comments for the removed functions and gains one for `reasonLine`. Its comment should say what the function does: it drops the heading, joins lines with "; " and leaves out blanks. `unitEndLine` switches to the new name and its comment says "the reason" instead of "first line". Anything that still calls `gangSummary`, `worstExitCode` or `unitRowText`, most likely the gang run, needs a look so it builds against the new tally and view. Some includes here, for `snprintf` and `std::max`, may become unused.

The test should drop the vector-based summary and row-width checks. It should pin a mismatch with two differences and a trailing newline becoming "first; second" without the heading. It should check that a paragraph message ended through `endUnitRow` loses its blank line. It should also check that a name holding an escape sequence shows as escaped text in the end line. I also keep the check that a late state after the end changes nothing, and add one that the serial event's version lands in the row.